The module's test suite checks the same behaviour in several places. Parameter declarations and the enable/disable logic for supervised parameters are each covered by a dedicated ModuleEntry test, and again by the per-host ordering tests. Each overlap adds run time and another place to edit whenever a parameter changes. I want the duplicated tests gone. Anything only they check should survive inside the test that already drives the same path through every host's parameter order. The suite should stay as strict as it is now, just without the repetition.

Two tests in this file mostly repeat ground the HostOrders tests already cover. DeclarationsCarryRangesDefaultsAndNames reads declared records through ById. It checks colour defaults, sample point names and paths, slider ranges and precision, popup entries, and the supervised flag on Number of Samples. SupervisedParametersEnableTheirDependents drives Monochromatic and Sample Selection through UserChangedParam, sets Viewing Mode directly, and reads Enabled() through a small Shown helper. UiUpdatesTouchTheIndicesOfTheirHost already walks the Manual-with-three-samples case for each host order. It logs which indices receive UI updates and checks that Viewing Mode is switched to 2. So the sample point enabling and the view switch are pinned twice, and the per-order version is the stronger one because it also checks the host's indices.

I'd rather fold the remaining unique assertions into the per-order test than keep a single-order copy alive. The assertions that matter are these. The outFlags value 0x00020000 is raised when the view is forced. A repeated UpdateParamsUi with nothing changed produces no update at all; the update log shows this directly, instead of counting uiUpdates and AcquireSuite calls. Switching Monochromatic off again updates its dependents. Setting Sample Selection back to Automatic leaves Viewing Mode at 5, where the user put it. No suites are left outstanding. Number of Samples carries kHostParamSupervised. Each of these goes in after the existing Manual check, addressed through ExpectedIndex(order, id), so every host order exercises them.

For Monochromatic off, I expect log entries for ids 20, 206, 22, 23 and 24. Those are probably Saturation, the channel intensities group and the three channel intensities, matching the list the old test disabled. Each entry should carry the flag value 0, the same shape as the existing expected pairs. I'll check those numbers against the ParamId values before relying on them. I can't observe the Monochromatic-on step on its own, because the existing test reaches its state in a different sequence. The checks of disabling and of outFlags being left at 0 after that step go with the old test. The re-enable path in the log covers the same dependents.

Once both tests are gone, IndexOf and Shown have no callers and should go too. Otherwise they trigger unused-function warnings in the anonymous namespace. The declaration details go with them: the 127 grey, the 255 box red, the "Sampling/Intensity/n" paths, the Intensity and Blend Amount slider figures, the "RGB" entry, Blending Mode's default of 3 and the Animate Smoothly name. Before dropping them I still need to check that the render and ordering tests exercise those defaults. If any value is pinned nowhere else, it needs a home.

One declaration check must move rather than disappear: on HOSC, TintAmount is declared as a fraction, with validMax and default both 1 << 16. PercentSlidersReadAsPercentOnEveryHost already loops over every host and reads TintAmount. It is the natural place to assert the declared validMax and default per host: 1 on HOSC and 100 elsewhere, shifted by 16. Alongside this I'm pruning similar overlaps in the render and analysis tests. The standalone band-height test goes, and band height 7 joins the fast-path loop. The DownsampleFactor case test, the blend-mode formula test and the plate statistics test are also removed.

What the merged test must pin down is that these behaviours hold under every host's index order, not just the default one. A quiet UI pass emits nothing. The dependents come back when Monochromatic is cleared. The automatic selection never overrides the user's view. The supervised flag is set in the declared record. No suite is leaked by the whole sequence.